The config-loader tests seed tables by calling the connection's raw insert with hand-built field lists. That bypasses whatever the store now does when it writes a row, such as filling derived key columns like VersionKey, which loaders use to find a version. Seeded rows can therefore differ from real ones. Test rows should be written the same way the application writes them, so the loaders are checked against realistic data.

The fixture has a helper that turns a QVariantMap into a store::FieldValues list. Its insert method passes that list straight to m_writer->open(false).insert. Other test files are moving to test::appendTo, which takes a plain QVariantMap and probably goes through the store's normal row-writing path, including derived columns such as SubjectKey and VersionKey. So I drop the fieldValues helper and have insert take a QVariantMap and delegate to test::appendTo. insertSetupRow and insertLabel then pass maps directly. Their brace-initialised pairs already build a QVariantMap, so callers barely change. Using the shared helper is better than teaching the local helper about key columns: one place knows how rows are written, and the tests can't drift from production.

One edge case needs care. missingColumnThrows rebuilds tblSetup with only the columns from soundSetupRow minus RWIDTH. With lookups now going through VersionKey, that copy would lose the key column. The loader would then fail to find the version at all instead of reporting the missing RWIDTH column. So I add VersionKey to the kept columns. The test should still show that it is the absent RWIDTH, not an unfound version, that triggers the error. The other loader tests should still pass once their rows are seeded through the new path.